The dialog tests for manual device entry and the network information dialog check a lot of fixed display text: the window title "Moravin Lite", the "NETWORK" group box title, the "CONFIRM" and "CLOSE" button labels, the "IP" and "PORT" captions, and an empty device-name field. These checks break every time wording, branding or translation changes, even when the dialogs still work. The tests should only fail when behaviour changes: input masks, defaults, ranges, the address and port that get displayed, and what the buttons do.

Right now formStartsWithDefaults compares the dialog's windowTitle, the title of groupBox_network, the text of lineEdit_deviceName and the label on pushButton_confirm, along with the real checks. Those real checks are the MAC input mask, the display text of the MAC field, the default IP spin boxes 192.168.1.2, and the port spin box set to 23 with a range of 0 to 99999. networkInfoShowsAddressAndPort likewise compares the window title, the caption labels label_ipCaption and label_portCaption, and the text of pushButton_close_bottom, and only then clicks the button and watches for rejection. The caption and label assertions describe how the form looks, not what it does, so they tie the test to UI strings that belong in the .ui files.

I plan to delete those presentation assertions and keep the rest unchanged. Another option would be to move the expected strings into shared constants. That still fails on every wording change and adds nothing, so I prefer to drop them. The SensingOptionDialogs and CompanionLauncher tests are getting the same cleanup, and the unit tests for the sensing settings are leaving the dialog-input test. This file should stay consistent with those.

Once the group box assertion is gone, nothing in the file uses QGroupBox any more, so its include can go. QLabel, QLineEdit and QPushButton are still used: label_ip and label_port are read, the MAC field is a QLineEdit, and buttons are found with child<QPushButton> and clicked. Those includes stay.

The assertions that remain have to carry real meaning. The MAC displayText keeps its exact underscore pattern because it follows from the input mask. label_ip and label_port must still show "127.0.0.5" and "4023" for the device. Clicking either close button must emit rejected exactly once, and the dialog must delete itself, which the QTRY_VERIFY on the QPointer checks. The child<> helper still needs to fail clearly when an object name is missing, so renamed widgets are still caught even without text checks.